The screen fuzz harness carries its own private copy of the byte-reader that turns fuzz data into operations and arguments. Other fuzz targets probably need the same reader. The reader should live in one shared place, so every harness decodes input the same way and a fix to it reaches all of them.

This harness defines a local `Input` struct inside an anonymous namespace. It has `byte()`, which returns 0 once the data runs out. It has `small()` (a byte mod 40), `any16()` (two bytes, big-endian) and `count()` (a 16-bit value when the first byte's high bit is set, otherwise a byte mod 8). The harness builds on it to drive operations and arguments against the screen and its scrollback. Keeping a copy per harness invites drift. If a second harness's copy changes how it maps bytes, the two stop reading data the same way.

I'll include a shared header, `vt100_fuzz_input.hpp`, and bring in `fuzz::Input` with a using-declaration. That way the rest of the file's calls compile unchanged. The shared struct needs the same member names and exactly the same mappings, or any stored corpus would replay differently. I still need to check that the header exists with those semantics and that the build puts it on the include path. I should also run the harness over its existing inputs to confirm the behaviour is the same.